When program lines holding a numbered function box (timer, counter, DIFU/DIFD and the like) are copied and pasted, two boxes end up holding the same number. Deleting one of them, changing its number, or undoing an edit on it currently frees that number in the converter's registry, even though the other copy still holds it. The registry should stay correct: a number stays taken while any box of the program still holds it.

Today the editor's ReleaseBoxNumber and CUnDoList::UndoCell each test IsNumberParameter on a cell and then call ReleaseNumber on the converter directly, without checking anything else. That was fine while each number lived in one box. Pasted lines break that assumption, so the release has to look at the rest of the program first. I'll put this in the shared header next to NumberRegistrySize. NumberHeldElsewhere scans every line's cells, skipping the cell being released, and looks for a number parameter with the same number in the same registry. ReleaseNumberOf releases the number only when no other cell holds it, and it also skips negative numbers. Both call sites then become a single call to ReleaseNumberOf. Registries are shared: TMR and TMRC share one, and DIFU and DIFD share one. So the comparison goes through SameRegistry, which maps 0x4202 to 0x1901 and 0x2801 to 0x2701, instead of comparing codes directly.

Editing a parameter has the same gap. CheckNumber presumably gives up the previous number, so that path should claim the previous number again if a pasted copy still holds it. I'll include the program header so the helpers can walk the program. The invariant test should check that every number a box holds is claimed, counting holders per registry. Tests should cover deleting one of two pasted boxes and then undoing it.